NTFS file saving and reading to memory always act on whatever volume the global mounted-volume accessor returns, so callers cannot tell them which volume an entry belongs to. The caller should decide the volume explicitly, so that these paths stop depending on hidden global state.

Today NtfsDataFiles::saveNtfsFile and readNtfsFileToMemory each call mountedVolume() inside their bodies. They then hand that volume to readableData and passData. The FAT chain saver does the same thing: ChainSaver takes bytesPerCluster from mountedVolume(), and saveFatChainFile reads fsKind from it. All of these implicitly assume one global mounted volume. The fix is to pass a MountedVolume& through the NtfsFileData virtual interface and through its NtfsDataFiles override. The base header therefore needs the mounted_volume include, and its default readNtfsFileToMemory gains an unused volume parameter. I am not keeping a defaulted overload that falls back to mountedVolume(), because that would leave the hidden dependency in place.

The NtfsFileData signatures change, so every override and every call site has to change with them. saveEntryData, saveFatChainFile and readFoundFileToMemory also take the volume now, and their callers probably need a look. Behaviour should stay the same when the global volume is passed. A test should pass an explicit volume and check that its bytesPerCluster and data are the ones used.